The cpio reader's source has drifted from the project's formatting conventions. Its switch statements put the return on the same line as each case label. A couple of statements run past the column limit: the binary-header size computation in `parse` and the clamped read length in `readCpioEntry`. The other sources are being brought into line at the same time. This file should match: one statement per line under each case label, and overlong expressions wrapped. Behaviour must not change at all. The goal is that a formatter check over the tree comes back clean and that future changes to this file produce readable, minimal diffs.

The file currently writes `kindOf` and `headerSize` with compact single-line cases, such as a case label for `'1'` followed directly by the return of `CpioKind::Newc`. The rest of the codebase puts the body of a case on its own indented line. Two other statements are too long. One is the assembly of `f.size` from the high and low binary words, shifted by 16. The other is the `available` computation that takes the minimum of the buffer size and `total - offset`. The companion edits in the other sources wrap at the same width and break after the assignment or an opening parenthesis. So the same formatter configuration is probably being applied across the tree, and this file is one of the stragglers.

This should be a purely mechanical reflow. The shared fall-through of `CpioKind::Newc` into `CpioKind::Crc` in `headerSize` has to keep both labels adjacent with a single return. The `default` branches keep returning `std::nullopt` and `kCpioBinaryHeader`. For the long expressions, I break after the `=` and indent the continuation, matching what the other files do. I am not going to split the `f.size` expression across the `|` operator, and I am not going to change the casts or `std::min<std::uint64_t>`. Either would risk an accidental semantic edit. Enabling a formatter option that permits short case labels would also silence the issue, but it would make this file an exception rather than the norm, so I'm not doing that.

Nothing outside formatting should move. No identifiers, constants or control flow change, and the `EAbException` message stays the same. The right check is that the existing cpio tests still pass unchanged. Those cover newc, crc, odc and both byte orders of the binary format, including the size composed from the two 16-bit words. On top of that, a formatter dry run over the file should report no differences afterward.